Double-click detection on tray icons follows its own rule, which differs from the one used for windows. A press that lands exactly at the double-click time counts as a double click on a tray icon but not in a window. Tray icons should use the same time and distance rule as windows, so that both behave alike.

In HandleTrayEvent, a press is treated as a double click when it uses the same button as the last press, `press.time - icon->LastTime <= GetDoubleClickTime()`, and each axis is within half of SM_CXDOUBLECLK or SM_CYDOUBLECLK. IsDoubleClick, the window path, rejects a press once the gap reaches the double-click time, so it needs a strictly shorter gap. The two checks were written separately and now disagree at that boundary. I'll move the time-and-distance part of IsDoubleClick into a shared helper in the input internals, `PressesPair`. IsDoubleClick and the tray code will both call it, and each keeps its own match logic: window, button and non-client for windows, button for tray icons. The tray code passes `LastTime` and `press.time` cast to DWORD, so the subtraction probably wraps the way window message times do.

The tray file then includes the input internals header. The system-info and system-metrics headers are probably no longer needed there, though I still need to confirm nothing else in the file uses them. A test should check three things. A press exactly at the double-click time is not a double, but one just under it is. Being half the double-click width away on an axis still pairs. A third press starts the count over.